After a JPEG loads, the next stages split the frame across the worker pool. By then the pool threads are usually asleep, and waking one takes longer than its share of the work. That makes short post-load stages slower than they should be. Loading should leave the pool ready just as decoding finishes, so those stages get the parallel speed-up. The decoded pixels must not change, and the pool must not burn CPU during long decodes.

Today `Decompress` reads scanlines in chunks of `kRowsPerRead` and does nothing with the pool. Sleeping `PartPool` workers only wake when `Run` publishes parts or the pool stops. Their wait predicate checks `m_stop || m_next < m_parts`, so the wake-up cost falls on the first parallel stage after the load. Waking at the start of the decode doesn't help on a large image: the workers would spin out and fall back asleep long before the last row. Keeping them spinning for the whole decode wastes a core. So I want the wake to follow the decode's progress. Before each chunk I take the time since the first read, multiply it by rows left over rows done, and wake the pool once when that estimate drops under a short lead (250µs). A call with zero rows done, which would divide by zero, does nothing. So does a call after all rows are done. A single-chunk image therefore never triggers the wake, which is fine.

The pool needs a way to wake workers without publishing a job. A new `WakeWorkers` bumps `m_published` under the lock and then calls notify_all. For that to reach sleeping workers, the `Work` wait predicate has to become "`m_published` differs from `seen`". I still need to check that `Run` and the stop path both bump `m_published`. Otherwise workers would miss jobs or never exit, because the new predicate no longer reads `m_stop`.

Tests should pin down several things. `WakeWorkers` on an idle pool must not run the job or touch `m_next`. A `Run` right after it must still hand out every part exactly once. Pool shutdown must still join. Decoded output, including grey and very short images, must match what it was.